When a trend log's value file name turns out to be taken, finding which stored log owns that file means scanning the log head rows and comparing names, with only a name-length filter to narrow the scan. As the store grows this gets slow. The owner of a value file should be found directly and quickly, and older database files should keep working once upgraded.

Today the schema builds the log head table with ValueFile as the only file-related column. The owner lookup can only narrow rows by name length and then recompute each candidate's file path. I want each interval and alarm trend row to carry where its file lies under "Data", in the "yy/mm/name" form that TrendDatFile::FileKey produces. I'll add a Varchar(255) column after ValueFile, Null for the other kinds of log, and a plain index on it among the index statements. A stored column is better than an expression index because the key comes from the file-name rule, which SQL can't express.

The column also has to go into the upgrade groups, and existing trend rows need their keys filled in when an older file is upgraded. Rows that another program writes later will lack the key, so the name-comparison fallback has to stay for rows where it is Null. A row with no folder or no name has no file and should get an empty key, not Null, so it isn't picked up again. Tests should check that the upgrade adds the column, gives keys to trend rows only, and leaves other rows alone.